The zone editor can only save a zone back to its own file, or copy it into the player's zone folder when the file sits in a protected folder. An author cannot save under another name or in another place. A zone kept outside the zone folder never appears on the start screen's list. The notes after the last row cannot be edited at all. Authors need all three.

Today ZoneModel has one way to write. Save(path) writes to the zone's file, or to a free-named copy in folders_.Copies when the file lies in a protected folder. The screen will gain a chooser and a "Do mých zón" button, so the model needs matching operations. SaveAs(path, overwrite) writes to the chosen path and makes it the file being edited. It refuses refused and protected folders, and it writes over an existing file only when overwrite says the author was asked. Otherwise a file that appears between asking and writing would be clobbered. PutIntoOwnZones copies the zone as it is now into the player's folder under a name from system::CopyName, never over a file. If a file there already holds the very same zone, it counts as the copy. A zone already in that folder stays put with Written false.

The screen also needs AmongOwnZones() for its status hint, and HasPlace(), which is true when there is a path or a copies folder. HasPlace() probably lets Ctrl+S fall back to the chooser for a new zone when there is no zone folder. For the notes box I expose Notes() and SetNotes(). SetNotes is one undo step and returns false when the text is unchanged, so Undo doesn't get empty steps. Tests should cover overwrite refusal, protected targets, the identical-file case, and a notes undo round trip.